Exporting records to CSV from a database window tells its caller only that writing has started, not whether the file was actually written. The write happens off the main thread, and the success or error alert appears later. Callers of the CSV options sheet, both the library exporting whole databases and the Use section exporting records, need to learn the real outcome. They should learn it on the main thread, once the user has been told. That lets them act on it, for example handing the file on or closing things, instead of guessing.

Right now `RecordOutputCommands::exportCSVFile` returns a bool. It is false when the access code is refused or the commands are already gone, and true as soon as the background write is launched. The real result arrives later in the completion lambda, which only shows an `Alert` for `CsvWriter::Written` or for an error. So "true" means "started", and nobody learns whether the file landed. The delegate interface is the root of this. I'm changing all three methods of `ExportCSVWindowControllerDelegate` to return void and take a `Done` callback. That is preferable to keeping the bool and adding a signal, because the interface is shared with the library transfers. The same pattern then covers the Dropbox and email paths there as well.

In this file I make `done` always callable by defaulting an empty one to a no-op, since the interface says it is optional. The early refusal calls `done(false)` synchronously. In the completion lambda I capture `done` by value. It runs after the alert in both branches: true when written, false on any other writer result, including the encoding error. The comment already notes that the lambda must not hold `this`, because the window may close meanwhile. Capturing a `std::function` by value keeps that true. The Dropbox and email stubs in the header call `done(false)` immediately.

Beyond this file, the sheet controller must stop using the returned bool and pass its own continuation instead. `LibraryTransfers` has to become asynchronous in the same way. A test should check four things. `done(false)` fires on a refused access code. `done(true)` fires exactly once, after a successful write. `done(false)` fires on an encoding error. A null `done` does not crash.